When a compile is about to use replacement files that don't exist, the warning box lists one line per record. A file named by several records, whether a sharing group or a file reused further down the plan, shows up several times. A plan with many missing files makes a box with no limit on its length. Each missing file should appear once, at most forty should be named, and a closing line should say how many others there are. Separately, things that leave the loaded archive's bytes untouched must not block a compile. That covers a new mode, a hard link, a move, or another file placed under its name.

Today MissingReplacementFiles walks the plan's paths run by run. A run is a sharing group's records that follow one another. Each run's path is looked up once, but when it is missing, every record in the run is inserted into the list. CheckReplacementFiles then joins all of them with "\r". So the group in TheCompileButtonAsksForWhatIsMissing prints gone.wav twice. A path that returns later in the plan would be looked up and printed again, and nothing caps how many lines the box gets.

I want to keep the run walk, which still saves lookups inside a group, and add a set of paths already seen, so a path is judged only the first time it comes up. The result should carry the first forty names plus a total count. The text for it can be built in one place with the line break as a parameter. The window uses '\r', and the command-line tool probably wants '\n', judging by its expected output. The "... and N more" line must count files left out, not records. The test pins this. It replaces record 0 with 43 new paths in turn and points record 2 at "0" each time, which repeats a file already counted. With gone.wav that makes 44 distinct missing files. The box should list gone.wav and then 0 through 38, forty names in all, end with "... and 4 more", and still end with "\r\rContinue?". The earlier expectation also changes, so gone.wav appears once.

The second part is about CheckArchiveUnchanged. It compares the open archive's stamp() with ArchiveStamp. That judgement should come from the open file itself, not from whatever its name points to now. In the existing archive test, after the reload, I chmod in.vxa to 0444, hard-link it, rename it to moved.vxa, and then rename a fresh empty file over moved.vxa. The compile must still produce the new archive. I sleep briefly first, so that if the stamp reads the change time, that time really differs. That way the test fails if the stamp picks up metadata-only changes.

I still need to check what stamp() is made of and whether any rename-over-the-archive guard in CompileArchive depends on the path. The command-line side needs the same forty-name limit, and the window's box needs the same text.